The hint shown under the move list gives its line of play (読み筋) as plain text on a second line of the hint label. In the analysis view, every move of a line is a link that shows the position after that move on the board. The hint's line cannot be clicked, so a user who wants to see where the suggested line leads has to play it out in their head. The hint's line should link each move in the same way and show the matching board position when clicked. Full-width blanks in move text such as "△同　角" must stay as written.

Today the analysis controller has a file-local helper, `linked`. It splits a line's text on blanks and wraps each move, HTML-escaped, in an anchor whose href is "<line>:<move>", with `line` an int. When no moves are kept, as with a line read from a file, it leaves the moves as escaped text. `candidatesOf` calls it with k+1 and `detailsOf` calls it with 0. Separately, `AnalysisView::showDetails` wraps non-empty rich text in a pre-wrap span so that full-width blanks survive. `MoveListPanel::showHint` just appends "\n読み筋　" and the raw line text to the hint label's plain text.

I want the hint panel to build the same kind of linked line. Copying the helper into the panel would leave two versions that can drift apart. So I am moving it out of the anonymous region, declaring it in the controller's header as `linkedMoves`, and changing the line tag from int to QString. The hint needs a tag of its own, "h", so its links cannot be mistaken for candidate numbers or for 0 in the details view. The existing callers then pass `QString::number(k + 1)` and `QStringLiteral("0")`, which keeps their hrefs as they are. I am also lifting the pre-wrap wrapping out of `showDetails` into a shared `keptBlanks`, because the hint label needs the same treatment. `keptBlanks` leaves empty text empty, which matches the old `!text.isEmpty()` check. `showDetails` now calls it only when the label is rich text, so that view behaves the same.

On the panel side, I am adding a separate rich-text `hintLine_` label below `hint_`, so the plain hint text stays plain. Its `linkActivated` handler checks for the "h:" prefix and a shown hint, then calls `variation_.show` with the hint's position, its moves and the move index. For that, `HintSearch::answer` now also stores the line's moves, capped at 8 to match the text it builds, plus the snapshot position, and only when the line starts with the best move. If it does not, `line` stays empty. `linkedMoves` then returns plain escaped moves and no links, the same fallback used for file-read lines.

Edge cases: with an empty `lineText` the label is hidden. While the search is running, or when there is no hint, `hintLine_` is hidden, and in the no-hint case it is also cleared, so a stale line never lingers. Move text goes through `toHtmlEscaped` before it is put into markup. If `shown_` is replaced, a click on an old link reads whatever hint is current, so the index should stay in range as long as the label is rewritten on every change. That probably holds, because `onChanged` leads back to `showHint`, but it is worth confirming. The new accessor `hintLineLabel` exposes the label for tests.

A test should check that `linkedMoves` produces hrefs "h:0", "h:1" and so on for a hint, and plain text when `links` is false. It should check that `keptBlanks` leaves empty input empty. It should check that the hint line label is hidden when there is no line and shown with links when there is one. Finally, clicking "h:2" should show the position after the third move.